The reverb room-type test file has brace-initialised float and string arrays whose column alignment is hand-made and uneven. Entries drift out of line, rows have different widths, and a formatter run over the file rewrites them. That leaves churn in unrelated work and makes the field tables harder to compare by eye. I want these initialiser lists laid out the way the project's formatter lays them out, with columns lined up, so the file stays stable under formatting and the got/want/names tables read in parallel. No values, order or test behaviour should change.

The test file builds several flat arrays from fields of `Reverb::SRevType`. In `Checksum()`, `fields` and `rest` gather the scalar floats and feed them byte-wise into `add` alongside `reflectionLevels`, `reflectionTimes` and `reflectionsOn`. In the `EveryFieldOfEveryRowIsTheWrittenOutTable` test, three parallel arrays (`got`, `want`, `names`) list the same 22 fields in the same order. The test then walks them with `std::size(got)` and reports a mismatch by name.

The trouble is purely layout. The current lists were aligned by hand, and the padding no longer matches the names' lengths. In `rest`, the columns drift once longer names like `reflectionTimeScale` appear. In the three test arrays, the five-per-row grid breaks wherever `reflectionLevel` or `reflectionOffset` sits. A formatter pass would rewrite all of this. Doing that as a dedicated cleanup keeps the noise out of behavioural work.

I'll adopt the formatter's output: open the brace, break, and indent one level. Entries go in aligned columns, keeping five per row for `got`, `want` and `names`, so the three tables sit visually on top of each other and any ordering slip between them jumps out. The longer `rest` list goes five per row over three rows. The short `fields` list stays on the brace line and goes from a six-and-two split to four per row. I could hand-tune a neater layout, but it would be undone by the next formatter run, which is exactly what I'm trying to stop.

Correctness depends on element order, not layout. `Checksum()` hashes the bytes of `fields` and `rest` in sequence, so any reordering would change the checksum the tests compare against. The field test pairs `got[f]` with `want[f]` and `names[f]` by index, so a shifted entry in one array would mislabel or mis-compare. I have to keep every list in exactly its current order and with the same count: 8 in `fields`, 14 in `rest`, 22 in each test array. Reflowing only moves whitespace and line breaks, so I'll check each row of the new grid against the old sequence rather than trust the realignment.

Nothing outside this file needs to change for a layout-only edit. The formatter configuration probably already produces this shape, but I should still check that running it over the result is a no-op, so the file doesn't flip again.

The existing tests are the guard. The checksum test must still produce the same value, and the per-field comparison must still pass for every room type with correct names in any failure output. If either changes, an element was dropped or reordered during reflow. No new test is needed, since behaviour is meant to stay identical.